The TIFF reader caps each buffer libtiff allocates at several bytes per pixel of MaxPixels. The colour-converted path (CMYK, YCbCr, RGBA and the like) sizes its own buffers for tiles, strips and raster bands from header fields, and nothing holds those to the cap. A file whose tile is a billion pixels wide over a 64 × 64 picture can make the reader ask for a huge block of memory before any pixel data is checked. Such files should fail at once with a clear format error. Damaged strips on this path should keep raising errors too.

The handle constructor sets the limit inline today. It takes MaxPixels, with a floor of 1 << 20, clamps it to INT64_MAX / 16, multiplies by 8 and passes the result to TIFFOpenOptionsSetMaxSingleMemAlloc. That covers buffers libtiff allocates itself. The RGBA conversion path in ReadRGBA does its own allocating, though. TDecodeBuffer::Get does a new uint8_t[bytes], and a std::vector<uint32_t> raster is sized from tileWidth times chunk, or from rows times width. All of these come from TIFFTileSize64, TIFFVStripSize64 and the image or tile dimensions. A tile width far larger than the picture passes through unchecked, and the reader tries to allocate to match.

I want both paths to follow one rule, so I'm pulling the calculation out into MaxSingleAllocation(). The handle uses it, and a small CheckAllocation(bytes) compares a byte count against it and throws EPGTIFFileFormatReader. The message gives the byte count and says it exceeds 8 bytes for every pixel of MaxPixels. I considered a separate cap just for the RGBA path. That would leave two limits that could drift apart, and one rule is easier to explain: no buffer is larger than libtiff itself would be allowed to take. I also considered checking the raw tile dimensions against the image dimensions. That would reject some odd but valid files, and it would not cover a strip size that is large for other reasons. Checking bytes is the better measure.

I'm putting the check in three places. First, in TDecodeBuffer::Get, which guards every decode buffer no matter which caller asks. Second, before the tiled raster vector is built, where I check both tileBytes and tileWidth × chunk × sizeof(uint32_t). Third, before the strip raster, where I check rows × width × sizeof(uint32_t). The checks must run before construction, because a std::vector that fails to allocate would throw bad_alloc, or succeed and commit memory, rather than raise a format error. The multiplications are done in uint64_t. tileWidth is 32-bit and chunk and rows are int64 and positive, so the products fit.

There is a related gap in TPlaneRows. If TIFFVStripSize64 returns 0, its own way of saying it failed, the code goes ahead and uses a zero-byte strip. I'll raise MessageText(7, "StripSize") there, the same way the tiled path already raises for "TileSize".

Edge cases I'm watching. The 1 << 20 floor keeps tiny MaxPixels settings from rejecting ordinary strips. The INT64_MAX / 16 clamp keeps the multiply by 8 from overflowing. Comparing uint64 against the int64 limit cast to unsigned is fine because the limit is always positive. Calling MaxSingleAllocation on every Get re-reads FormatOptions, which is cheap next to decoding.

For tests, I'll rename the damaged-strip test to cover oversized data as well. It keeps the half-truncated deflate CMYK strip, which must give an error starting with "TIFF: ". It also gets a hand-built file with a tile a billion pixels wide over a 64 × 64 picture, which must fail with the format error and not exhaust memory. While I'm there, I'm adding a check that CMYK stored as separate planes reads the same as interleaved CMYK. That guards the planar path, since the new checks now run on every buffer it uses.